On GTK, Orca reads the signing page's security note ("Passwords should not be stored in the project.") several times when focus moves into the page. The note sits inside nested named panels, such as a page in the page book, and each panel announces the unlabelling texts it holds. The note should be heard once, together with the panel that directly holds it, and not again for each panel around it. Windows needs no change.

Today a named static text goes through free_text. That function keeps its GtkLabel free of a mnemonic widget, using keep_free and the notify::mnemonic-widget hook. It then drops every ATK_RELATION_LABEL_FOR relation from the label's accessible, so the note labels nothing. A screen reader that enters a panel reads the texts inside it that label nothing. So a note nested in several named panels is read once for each of them. The fix is to make the note label its direct parent panel. Then it is read as that panel's label, and the outer panels no longer treat it as a free text.

I'll add read_note_with_its_panel. It uses the note's GtkWidget and its parent's handle, and returns early if either handle, or the parent, is missing. It links the two accessibles with LABEL_FOR in one direction and LABELLED_BY in the other, through set_relation. The catch is that free_text may run later, for example when a name is applied again, and would strip that LABEL_FOR. So the function also sets a marker on the label, PANEL_NOTE_KEY. free_text still keeps the mnemonic widget cleared, but it skips drop_relations when the marker is there. On other platforms the function does nothing. The header declares it, and the signing page calls it after set_name.

A test on GTK should check three things. After the call, the note's accessible has LABEL_FOR pointing to the page, and the page has LABELLED_BY pointing back. A later free_text leaves that relation in place. An unmarked note still loses its LABEL_FOR.